Some statements that the embedded engine runs fine fail or go wrong when translated for the PostgreSQL server. An outer-join mark (+) is only tied to the tables its joined side names by qualifier, so a condition such as `a.id(+) = empresa_id` loses its parent table. A subquery returning text literals compared with a number column is rejected by PostgreSQL, although the dialect converts such text to numbers. A package function called without parentheses, such as KORVA.PKG_KORVA.GET_EMPRESA, is written out as a column. The translator should handle all three, using the server's table columns where the statement alone is not enough.

Today `ServerGenerator` works only from the statement text. `sourceOf` returns -1 for any column without a qualifier. So when `scan` walks a condition carrying an outer-join mark, an unqualified column on the unmarked side adds nothing to `others`. The optional source is then left without the parent it really hangs on. The same blindness affects comparisons: `Compare` and `In` write their operands as they are. A subquery selecting `'1'` against a numeric column reaches PostgreSQL as text compared with a number, which it refuses. And `column()` writes every dotted path as a column reference, even when the first parts name no table at all.

Only the server knows which table owns an unqualified column and which columns hold numbers. So I let `translateForServer` take an optional `ServerColumnLookup`, a function from a table's server text to its columns. It defaults to empty, so callers that pass nothing keep today's output for outer joins and comparisons. The generator holds it by reference and hands it to the inner generators of a block. It caches the answers per table in `tableColumns_` so each table is asked once a statement. I want the lookup asked only when needed. So `scan` now resolves only marked or qualified columns directly and collects unqualified ones in `unqualified_`. Only once a mark has been found do those go through `onlyTableWith`, and their tables are added as parents. When a column exists in two tables I return -1 rather than guess, since the server will report the ambiguity itself. Subqueries in FROM have no `table` and are skipped.

For name resolution I keep a stack of scopes: each `core` pushes one through the RAII `Scope`, and `from` records each source's reference name with its table. A schema-qualified table without an alias is also registered as SCHEMA.TABLE, so that three-part column references resolve. INSERT, UPDATE and DELETE push their target, under its alias or bare name. With this, `column()` can tell that a qualified path whose qualifier matches nothing in reach is a routine call without parentheses, and writes `routineName(path) + "()"`. Marked columns are excluded from this path, because they are reported elsewhere. Because `inScope` searches every level of the stack, correlated references to an outer query stay columns. I should still check whether other named things, CTEs for instance, can qualify a column without entering a scope.

For the number case, `comparedOperand` sets `numberItems_` when one side is a subquery and the other is a number column. The IN branch does the same for its query. `query` takes the flag with `std::exchange` and restores it for each term, so every branch of a UNION gets it. `core` takes it again, so a subquery nested deeper does not inherit it. Only select items that are plain string literals become `'…'::numeric AS name`; everything else is written as before. `numberColumn` walks the scopes innermost first. A qualified column stops at its named table even if the column is missing, while an unqualified one takes the first table that has it.

Elsewhere, the server driver will probably have to build the lookup from the catalog and pass it in. The command-line translate path keeps calling without one.

Tests should pin down several cases. An unqualified column beside a marked one becomes the outer join's parent when the lookup knows it, and is left out when it is ambiguous or no lookup is given. `x IN (SELECT '1' … UNION SELECT '2' …)` against a numeric column casts both branches, while a text column is left as it is. `KORVA.PKG_KORVA.GET_EMPRESA` becomes a call, but `SCHEMA.TABLE.COLUMN` and an UPDATE target's alias stay columns. Steps of a block still see the lookup.